When a title is typed into a record grid cell and Enter is pressed, the record's change date gets set by a second edit and post after the cell's own post. That yields an extra logged change per edit and can unsettle the grid's row. Typing a title should post once, carrying today's change date, and the grid should stay on that row.

Today recordPosted runs after the cell's value is already posted. When the field isn't LASTCHANGEDATE and the dataset has that column, it calls records.edit(), sets LASTCHANGEDATE to today and posts again. So every grid edit becomes two posts, and probably two change-log entries. The second edit also happens while the cell's editor is still closing, which likely explains the grid losing its row. The cleaner fix is to set the date before the post, inside the edit that is already open. I'll add a recordEdited hook that sets LASTCHANGEDATE only when the dataset is editing, the field isn't LASTCHANGEDATE itself, and the column exists. recordPosted keeps only the tree rename and pendingChanges.

Every caller that posts has to call the hook before posting: the grid model (through a beforePost callback) and the tree's title-rename path. The test types titles into several rows through the real cell editor and Enter. It checks that the row stays current, that TOPIC and LASTCHANGEDATE are correct, that changeCount equals one per row, and that the date survives a save.